The table handler and the index code each carry their own private copy of a helper that sets a bool for a scope and restores it. The table handler also has its own private helper for a throwaway work folder, used when changing a key and copying a table. The copies differ slightly: one allows copying and the other does not. I want one shared version of each, used everywhere, so they cannot drift apart. Separately, when opening an index file fails, the handler reports the error and returns a code instead of failing the way the rest of the handler does. It should fail the usual way, with the same error codes.

Right now the table handler defines a `FlagScope` struct in its anonymous namespace. It holds a reference to a bool and the old value, sets the new value in the constructor and restores the old one in the destructor. `FindKeyInTag` uses it to force `FExactMatch` on, and `Locate` uses it to set `FExactMatch` to `!partial`. The index code has its own `FlagScope` class doing the same job for `FUpdating` in `KeyUpdate` and `FWriteWithReadKey` in `ChangeKey`. That one deletes copy construction and assignment; the struct in the table handler does not. Two names for one idea, with slightly different rules, is the kind of duplication that drifts.

The shared header now carries `TxbFlagScope`. It keeps the stricter shape of the two: non-copyable, with the reference and old value held privately. I can drop both local copies and switch the four call sites to it. Every existing use is a named local that is never copied, so losing copyability in the table handler breaks nothing. The reset on scope exit still happens on every path, including when `SeekKey` throws partway through `Locate`.

The same applies to the table handler's `WorkFolder`. It builds a sibling directory named from a prefix, the process id and a per-process atomic serial, ending in ".tmp". It creates that directory, and on destruction removes it and everything in it, ignoring errors. `ChangeKey` stages the table and memo copies in it, and `CopyTable` stages the new table before moving it over the target. I move that into a shared `TxbWorkFolder` so other code that stages files can use it. I still need to check that its naming, creation and cleanup match what is here. Both call sites only use `Path()`, and they rely on the folder being non-copyable and removed on scope exit even when a copy step throws. That removal is what keeps half-written tables out of the target's directory. Once it lives elsewhere, the `<unistd.h>` and `<atomic>` includes in this file are no longer needed.

In `OpenIndexFile`, the failure branch after a load attempt resets the index and then calls `ReportError` and returns `xbeFileNotFound` or `xbeIndexUnusable`. It picks the first when the file does not exist or is not known, and the second otherwise. I replace those with `Fail`, keeping the same codes, subcode and full path. This only works if `Fail` never returns. Otherwise the first call would fall through to the second, and then on to `SetLockProtocol` on a null index. I need to confirm that, and that `Fail` records the error the way `ReportError` does before raising it.

Callers of `OpenIndexFile` that check for a nonzero return now get an exception instead. Each of them needs a look, either to catch it or to accept that it now propagates, probably into code that already expects handler failures to throw.

Tests should pin down a few things. `FExactMatch` is back to its prior value after `FindKeyInTag` and `Locate`, including when they throw. The key-change and copy work folders are gone afterwards, both on success and after a forced failure. Opening a missing index, and an existing but unusable one, raise errors carrying `xbeFileNotFound` and `xbeIndexUnusable` respectively.